Today a JSON document can only be checked against a schema by first turning it into Python objects, which is wasted work when the only question is whether it conforms. The scalar type checks should also work directly on the parsed JSON values.

Right now scalar_member only takes a PyObject*. It answers Anything and Any with true and runs the CPython type checks for None, bool, int, float, str and bytes. It returns nullopt for every other kind, which leaves those kinds to the general walk. The walker is becoming a template over the value type, with one instantiation for PyObject* and one for JsonRef. Its scalar cases will all go through *scalar_member(node.kind, value), so an overload for JsonRef is needed. I have to include the JSON tree header here to get JsonRef and JsonKind.

The overload needs to act the way the Python path would after conversion. Bool in JSON also counts as Int, the same way Python's bool is an int. BigInt is an Int as well. Bytes can never come from JSON, so it is false. Null maps to NoneType. Int is not a Float. This matches PyFloat_Check, assuming that json_value_to_py makes Python ints from Int and BigInt nodes. That probably needs a look.

Anything and Any return true, and other kinds return nullopt. The walker dereferences the result for Nothing too. I need to check that the PyObject* overload also handles Nothing before that dereference is safe. Tests should check that true satisfies int and bool, that a big integer satisfies int but not float, that 1 does not satisfy float, and that no JSON value satisfies bytes.